The main window's menu bar today has only File, View, Machine and Help, and when a document window is active its Edit menu joins them. There is no Window menu, so with several document windows open a user cannot cascade or tile them, arrange minimized ones, or pick a window from a list. They also cannot step through the windows from the keyboard with Ctrl+F6 and Ctrl+Shift+F6. Users of the old program expect these. A Window menu should sit between Machine and Help, both with and without an active child.

At present CMainFrame::CreateMenus builds File, View and Machine, then Help. The main frame tests pin that bar exactly. MenusCarryTheirPrompts expects File, View, Machine, Help. The active-child test expects Edit slotted in after File while a child is active, and expects the bar to fall back to the four menus once both children are deleted. The program test also counts four menu bar actions. Nothing lets the user arrange the MDI children or switch between them.

I plan to add a Window menu built just before Help, so it comes after Machine in every state. Child windows merge only their Edit and View contributions, so the new menu should stay in place when a child becomes active and after it closes. The menu holds Cascade, Tile and Arrange Icons, which are greyed out when there are no subwindows, followed by a list of the open windows that is rebuilt each time the menu is about to show. The separator before the list hides when there are no windows. Titles carry the "[*]" placeholder, which becomes an asterisk when the window is modified. Ampersands in titles are doubled so they do not turn into mnemonics. Only the first nine entries get a numbered mnemonic. Ctrl+F6 and Ctrl+Shift+F6 are frame actions rather than menu entries, because Ctrl+F4 already belongs to the child windows' Close.

For tests, this file's expected menu lists gain "&Window" between "&Machine" and "&Help" in all three places, including after the children are gone. The program test's count goes from four to five. Separate tests should probably check the window list and the keys.